Employee lists across the payroll screens and printouts are sorted by surname and first name in plain byte order. Polish letters such as Ł, Ś and Ż then land in the wrong place, for example after Z instead of next to L or S. Users expect alphabetical Polish order everywhere employees are listed, including when choosing employees for a payroll list and viewing who is assigned to one.

In this file, availableEmployees and assignedEmployees both end their queries with a hard-coded "K.Nazwisko, K.Imie, K.IDPrac" ordering. With no collation on those columns, SQLite compares them with its default binary collation, so accented capitals fall after the plain Latin letters. A similar surname-and-first-name ordering is written out in many other places: tax corrections, parameter combo boxes, template and month-list workspaces, working time, bank and cash reports, and the employee file. Adding "COLLATE PL" by hand at every site would leave the copies free to drift apart. Instead I put one helper in db/sql_dialect, employeeNameOrder, which takes an optional alias prefix like "K." and returns surname and first name each with the Polish collation, with IDPrac as a tiebreaker. Every site then calls it.

Here, availableEmployees appends the helper's result after " ORDER BY ", and assignedEmployees fills a %1 placeholder with it. The comment on the helper says every connection registers the collation, and that should be checked, because a missing collation makes the query fail rather than just sort wrongly. A test should insert surnames such as Lis, Łoś and Zając and check that they come back in the order L, Ł, Z. It should also check that equal names are still ordered by IDPrac.